Importing an EC public key sometimes stores the wrong point. CKA_EC_POINT may arrive either as the raw uncompressed point 04 || X || Y or wrapped in a DER OCTET STRING, as PKCS#11 specifies. The current unwrapping guesses from the bytes alone. A raw point whose X coordinate happens to start with a byte that looks like a matching length, followed by 0x04, gets mistaken for a wrapped one and truncated. Both forms should import reliably and yield the same stored point, and keys with unknown curve parameters should still be rejected.

Today raw_point runs before the curve is known. It treats any input that starts with 0x04 as a possible OCTET STRING. It reads a short length from point[1], or a 0x81 long form, and strips the header if the length covers the rest, the next byte is 0x04, and the length is odd. A raw uncompressed point also starts with 0x04, so its second byte, the first byte of X, gets read as a length. For a P-256 point of 65 bytes, an X that begins with 63 and has 0x04 as its second byte passes every check. Two bytes get stripped silently, and the result is still odd-sized, so the later size checks don't catch it. Looking only at the bytes leaves this ambiguous.

The fix is to decide using the curve. I look up the curve from CKA_EC_PARAMS first, returning CKR_ATTRIBUTE_VALUE_INVALID if it is unknown, and then pass it to raw_point. The expected raw size is 1 + 2 * coordinate_bytes. If the input has exactly that size, it is raw and taken as is. Otherwise it counts as wrapped only if it is exactly header + raw_size long, with 0x04 as the tag and a length byte equal to raw_size. The header is two bytes when raw_size is below 0x80, and three bytes using 0x81 otherwise, which covers the larger curves. Input that matches neither shape passes through unchanged, and the existing size and odd-length checks still apply to it. The curve lookup has to come before the point is normalised, so the two steps change order in import_ec_public_key.

A test should store one P-256 key with the raw EC_POINT and one with it wrapped as 0x04, length, point. Both must succeed. After reopening and loading, both should report the raw EC_POINT from CKA_EC_POINT. A key whose CKA_EC_PARAMS names no known curve must still be refused with CKR_ATTRIBUTE_VALUE_INVALID.